When an object in the broad phase's grid moves far enough to change its range of cells, it is taken out of every cell it covered and put back into every cell it now covers. For objects that move only a cell or so per step, most of those cells are the same before and after, so most of that work is wasted. Updating an object should touch only the cells it leaves and the cells it enters. Queries must then see exactly what a fresh insertion would give.

Today `BroadPhase::refresh` returns early when the box stays in its cells or `cellsOf(e.box)` equals `e.cells`. Otherwise it calls `erase(index)` and then `insert(index)`, which walks the whole old range and then the whole new range. Ranges usually overlap heavily from one step to the next, so the bucket edits for shared cells cancel out. I want an operation on `GridBuckets` that takes the old and new corners and the index. It removes the index only from old cells outside the new range, and adds it only to new cells outside the old range. In `refresh` I compute the range once, call this, and store it in `e.cells`. I still need to check whether `erase`/`insert` keep any other state that this path now skips. The local flag `grid` would shadow the `grid` member I now call, so I rename it `belongs`.

Order matters. Cells beyond the bounds still map to buckets, so two different cells can share a bucket by wrapping around. If I add first, such a bucket briefly holds the index twice. Removing all the cells left before adding any cells entered means a bucket never holds more than it needs. `remove` requires the index to be present, and every old cell holds it, so the removals are valid.

The test should build one grid by adding the index over the old range and then moving it. It should build a second grid by adding the index over the new range only, and compare every cell in a margin around both. It should cover overlapping, disjoint, shrinking, growing and wrap-around moves (old x 0–1, new x 64–65). Other indices placed in shared cells must stay where they are.